When staff chords are closed after a vertical chord has been taken, each open layer's chord is found again by walking back along its print chain from the pending note. That repeats work already done: while taking the notes, the code knows which chain each note went into, along with its note data and its duration. The walk also costs time on large scores, and the note list lives in a fixed stack buffer. The notes a chain took should be remembered as they are taken, so that closing the chord uses them directly. Chord results must not change.

Right now `take_vertical_chord` calls `take_note` for each NOTE in a voice's vertical chord. `take_note` places the note on a pstaff and layer, decides its stem, links it into that layer's chain through `link_note`, and records through `run.note_linked` that the chain is open. After that, `Run::close_chords` sorts `open_chains` and calls `close_staff_chords`. On the layout side, `close_layer_chord` builds a `ChordNotes` list by calling `pending_chord`, which walks back from `staff.pending[layer]`. The list is a pmr vector backed by a 64-entry stack buffer. The relink pass throws the linking information away and then rebuilds it from the chain.

My plan is to keep the notes in `Run`. I'll add one vector of `ChordNote` per chain, indexed by pstaff * LAYERS + layer like `open` and `bar_before`, and pass that array to `close_staff_chords`. `ChordNote` has to move into the shared header so both sides can use it. For `take_vertical_chord` to push onto the right vector, `take_note` should return a pointer to that chain's vector, or null when the note went into no chain. That covers a negative pstaff, a missing NTDATA, and a failed link. Today `link_note` returns nothing after it reports its logic error, so I'll change it to return a bool. If a note that never entered the chain were still recorded, the list would no longer match what the chain holds.

I considered letting `close_layer_chord` keep walking and simply checking the two lists against each other, but that keeps the cost. Instead `close_layer_chord` will take a `ChordNotes&` and walk the chain only when that list is empty. That is the path `build_staff_chord` still uses: it has no recorded notes, so it passes a cleared vector for each layer. With this, the pmr stack buffer can go. It was a fixed room of 64 entries, and a plain vector reused across layers avoids most allocations anyway.

I need to check several edge cases. The duration is computed once, as `note_duration(p, 0)`, and it feeds both the shortest duration and the stored entry, so both stay consistent. The recorded order has to be chain order. Notes are appended in the order they are linked, and `link_note` appends at `pending`, so that should hold. A chain that takes notes from two voices before closing gets entries from both, in linking order. `close_staff_chords` has to empty every listed chain's vector after closing it. Otherwise stale notes leak into the next time point. The header comment says "emptied here", so I must make sure the implementation really does this for every chain it closes. That includes chains where `close_layer_chord` returns early, such as an empty chain or a pending NTDATA that already ends a chord. `drop_shared_rests` still runs on the list, so given the same input the result is the same.

A test should take a score with several voices that share a staff layer, plus chords larger than 64 notes if possible. It should compare the stems, the xendscd marks, and the measure starts after relinking with the output produced by walking the chains. It should also check a chord that begins after a BAR, and a voice whose notes have no staff. Finally it should confirm that the vectors in `taken` are empty after each close.